A PDF that ends in trailing junk is rejected, even though poppler, Ghostscript and mutool open it and show its last revision. The junk may be zero padding, spaces, or an HTML error page after %%EOF, and the file may use a cross-reference stream. Such files should be read as their newest version, and tests should pin this down.

The KadroCozumle test for badly written incremental saves checks that `isle` reads the new version from `a.tam` and the old one from `a.eski_surum`. It also checks the malformed variants. No case covers a complete file with junk appended after its final %%EOF. That junk can be over 1 KB, and qpdf only looks for startxref in the last 1024 bytes, so the reader probably has to search past the padding. I build these cases from a shared fixture helper, `sonu_dolgulu_kayitlar`, which appends 4 KB of zeros, 2 KB of spaces, or an HTML 502 page. Keeping the variants in one helper lets the sibling tests for the list, the update and the template stay in step.

For each of `k.tam` and `a.tam`, I run every padded variant under SCOPED_TRACE with the variant name. Each variant must produce `yeni`. I also re-assert that `a.eski_surum` still gives `eski`, so that no state leaks between iterations.